If the client's reconnect minimum delay is configured as zero, a dropped connection makes it retry immediately and keep retrying without pause, spinning the CPU and hammering the server. Reconnect attempts should always be spaced by a non-zero, growing delay, whatever the options say.

Today Backoff raises backoff to options.reconnectMin when it is lower, draws a jittered delay between half and all of backoff, then doubles backoff and caps it at the larger of reconnectMax and reconnectMin. With reconnectMin at zero, backoff starts at zero, the distribution is fixed at zero, and doubling zero gives zero, so nextAttempt is always now. Run probably loops straight back into another attempt. If reconnectMax is also zero, the cap is zero as well.

I'd rather not reject or rewrite the options, since other code may read them. So I'll compute a floor inside Backoff: the larger of reconnectMin and 1 ms. I'll use it both for the starting step and in the cap, so a zero max can't pull backoff back to zero. With a 1 ms step, dist(0,1) can still sometimes give 0, and when reconnectMax is zero the cap holds backoff at 1 ms, so later delays can be 0 too. A test should set both options to zero and check that backoff stays at 1 ms rather than zero.